When the source box swaps in a freshly built document, only its first lines get coloured right away. If the view sits further down, the lines on screen stay plain until idle colouring reaches them, or indefinitely while colouring is paused. The visible lines should be coloured immediately.

Right now `setDocument` resets `m_uncheckedFrom` to 0 and runs one time-budgeted `highlightSlice`. It then starts `m_slices` only if colouring is incomplete and not paused. That pass always begins at line 0 and stops on the `kSliceMilliseconds` budget, so it never knows where the view is. A long page scrolled to the middle shows uncoloured text. The highlighter can't know what is on screen, so the form that handles `documentReplaced` should say how far to go, using `source()->lastShownBlock()`. `setDocument` then only calls `needsSlicesFrom(0)`, which probably starts the slices unless paused; I still need to check that.

Each line's state depends on the lines above it. So "colour the screen" really means colouring from the first unchecked line through the shown one, without a time budget. I'll factor the loop into one routine that takes a last line and a budget. `highlightSlice` runs it open-ended with the slice budget. The new on-screen call runs it with no budget and does nothing when colouring is complete or `m_uncheckedFrom` is already past that line. The test should replace a paused highlighter's document with 20000 lines and colour through line 12000. It should then check that line 12000 is coloured, 12001 is not, and the highlighter's parent is the new document. After unpausing, the whole document should end up matching fresh colours.